The FTP test server used by the publish-window tests can't yet act as a strict server. It can't refuse files whose names start with a dot, cap a file being written at a byte quota, or turn away a login sent before TLS on explicit FTPS. It also gives no way to find its certificate. Without these, the tests can't check that the window handles such refusals correctly. The key case is a login refused for lack of encryption, which the window should report as that, not as a wrong password.

Today the test server's Options cover the user, the password, noOverwriteRename and readLimit. start() turns each of these into a command-line argument for the server process. I'll add three more options in the same style: refuseDotFiles, quota and requireTls. Each defaults to off or zero so that existing tests that build Options keep their behaviour. start() passes each one only when it is set, and quota only when it is greater than zero. I'll also add a certificatePath() accessor that returns the cert.pem in the server's directory, which makeCertificate probably writes there. The comment should say it applies to an FTPS server.

The window test for requireTls connects with plain FTP to an FtpsExplicit server. It should pin down that EncryptionRequiredMessage is shown and "Login Error" is not. That result depends on demandsEncryption recognising the server's refusal reply. I still need to check that the server script accepts the new arguments and that its wording contains "TLS" or "SSL".